The "Max Stretch" toggles, and the On/Off pair, only flip a display-only flag today. The stretch shown on screen is therefore kept apart from the processing state, which holds its own display stretch setting and power. The auto contrast also works out its own black level from a private scan of the raw image instead of using the program's background estimate. Max Stretch should drive the processing state's display stretch and power, and the auto contrast should use the shared background estimate, so that what is displayed matches what processing uses.

Right now the command table treats kMaxStretchToggle as one more display toggle tied to image::DisplayOptions::maxStretch. buildDisplayImage builds the palette from the display options plus a black level it gets from displayBlackLevel. That function finds the most frequent high byte over 19 ten-row bands at full resolution, or 9 when binned. The display code also duplicates the stretch formula in displayStretchLevel. So the processing state's displayStretchActive and displayStretchPower, and its background estimate, can drift away from what the user sees.

I will make the Max Stretch commands toggle program.processing.displayStretchActive and report their check mark from it. The palette gets a small PaletteChoice struct, filled from the display options and the processing state. That is better than letting displayPalette read DisplayOptions, because the settings now come from two places. The redraw calls process::EstimateBackground, which Remove Background also uses, and takes background.mode as the black level. The stretch mapping uses process::displayStretchValue, so there is only one formula. The maxStretch field on DisplayOptions probably goes away, and other users of it still need a look.

In the command test, kMaxStretchToggle comes out of the generic flag table, so the redraw count for those rows drops from 8 to 6. A separate check then dispatches kMaxStretchToggle and expects displayStretchActive to be set and the command to show as checked. The On/Off pair test should assert against displayStretchActive too. The palette tests should pin down these cases:
- 51 maps to 219 at power 25.
- 255 stays 255.
- Contrast and stretch combined.
- False colour is applied after the mappings.
A redraw test should confirm that the background mode becomes 7 on the banded fixture.